Several controls and panels each keep their own static, swappable hook for running popup menus, so tests can fake the user's choice. The icon button, the picture property panel and the program list each do this. Every test has to save and restore each hook by hand, and that is repetitive and easy to get wrong. I want one shared way to show a popup menu that tests can override in a single scoped place. The icon button's menu command should also go through the project's typed messaging instead of raw message posting.

Right now CIconButton keeps a function-local static MenuRunner that defaults to calling exec on the menu, and it exposes setMenuRunner so tests can replace it. CPropertyImg and CPropertyProgList copy the same pattern, with a null default that falls back to menu.exec. Tests save the old runner and restore it at the end. If an assertion fails early, the restore never happens and the hook leaks into later tests. Each class also carries a std::function typedef and a static setter in its header that exist only for tests. I will replace all three with a single shared popup-menu call and drop the per-class MenuRunner declarations and definitions. The tests will then set one seam inside a scoped object that restores itself, and the URL opener can use the same scope.

In onClicked the flow stays the same: set m_menuShown, repaint, run the menu, clear the flag, repaint. When the user picks an action, the button posts its data id to m_menuOwner as a command and emits menuCommand. I will switch the post from platform::postMessage with makeCommandWParam to spine::Command::post with the id and zero. The test that checks the owner receives exactly one WM_COMMAND carrying commandId 32801 must still pass, so the typed post has to produce the same message. The check-box case must still show no menu at all.